The Return-key test in the keyboard tests repeats the same two-step motion three times: press Return on a widget, then let the windows settle. The test checks that Return presses OK in the font property dialog, in each of its modes, and in the font selection list. Each copy is pure boilerplate, and if the settling rule ever changes it has to be updated in every place. I want the test to read as one clear step per press, with the same behaviour as today. This is part of a wider tidy-up of the shared test helpers.

Right now this test has three places where it calls QTest::keyClick with Qt::Key_Return on a widget and then calls Settle(). The widgets are the dialog's Jambage field, its Magnificatio combo, and the ListFnt list of the font selection. The file already has a small helper, Key, that sends a key to the frame and settles afterwards. A Return press on one particular widget is the same idea, but it needs a target other than the frame, so Key does not fit without changes.

I'll add a file-local Return(QWidget*) beside Key. It does the key click and then calls Settle(), and each of the three presses becomes a single call. I'm keeping it local rather than putting it in the shared helper header. Only this file presses Return on individual widgets, whereas the shared header is getting things like DialogFields that several test files use. I also won't generalise Key to accept a widget. That would change every existing caller just to serve one test.

Behaviour has to stay exactly as it is. Settle() still runs after each press, so closing a dialog can still cascade before the assertions run. Those assertions stay untouched: propertyDialog() becomes null, Magnification equals 2, fontSelection is null, and Document(2) exists. The setup before each press also stays as it is, including the setFocus and setEditText on Magnificatio and setCurrentRow(1). Return only sends the key to the widget it is given and then settles. The test should keep passing unchanged, which pins down that Return still triggers OK in every mode and that the selection dialog takes the chosen font.